Today a Config always writes its entries back to kestro.conf when it is destroyed, and it can only be built from a file. A command-line tool needs two things. It must be able to read the configuration and leave the file untouched unless it asks to save. It must also be able to run on a handful of settings held in memory, with no file and no attempt to write one.

At present the Config constructor takes a path and reads the whole file. The destructor always calls writeBack(), catches a ConfigException, and relies on the error box already having been shown. That suits the desktop program, which saves at every exit. A tool that only probes a port would silently rewrite kestro.conf whenever it changed a value in passing. I'll add a write-back mode to the path constructor that defaults to the current at-exit behaviour, so existing callers are unchanged. The destructor then returns early unless the mode is at-exit. A separate constructor taking a vector of entries gives a fileless Config with an empty path, and it is fixed to on-request. Nothing writes it implicitly, and a stray writeBack() attempt at destruction never reaches the empty name.

The tests should pin down three things. In on-request mode, setInt followed by destruction leaves the file byte-for-byte as it was. An explicit writeBack() then produces "default_comport\t9\n\n". The entries-only Config answers getInt and reports error code 1 for a missing key. setInt updates it in memory, and after destruction no error box was recorded and no ".tmp" file exists. That last check catches a write to a temporary beside an empty path. Since the tool may not have a Config at hand, logstream also probably needs a constructor that takes the log file name directly.